Keep-alive connections spend most of their time idle, yet each one keeps its read buffer, parser and response allocated while it waits for the next request. An idle connection should hold none of that. Freeing it must not change behaviour. A lone CR that arrives in a read of its own must still count toward the next request, so "\r" followed later by "GET /fast" is still refused with 400. A refused client that keeps sending must still be answered in full, then cut after about two seconds: not at once, and not never.

The restructured connection changes exactly the paths these two behaviours go through, so the tests have to pin both. Today the test `Client::Send` returns nothing and silently stops when `::send` fails. That is fine for sending requests, but it gives no way to notice that the server has closed. I make it return false when a send fails before all the data has gone out, and true otherwise. `MSG_NOSIGNAL` already keeps a reset from raising a signal, so a failed send just shows up as n <= 0. A bool is the smallest change, and existing callers that ignore the result keep working.

For the lone CR, the existing test sends "\rGET /fast" in one piece and expects 400. I add a case that sends "\r" alone, sleeps 50 ms so it probably lands in its own read, then sends `kGetFast`. If the idle path drops the buffered bytes when it releases memory, the CR is lost. The request would then be answered normally instead of refused. The new `do_read` keeps the exchange and reads more while its buffer is non-empty, and this case guards that.

For the refused client, I send "BAD\r\n\r\n" and assert the 400 arrives in full. Then I keep sending "x" every 20 ms until a send fails or 10 s pass. The first send after the server closes may still succeed locally, and only a later one meets the reset, so the loop has to retry rather than check once. The test expects a cut, and it expects the cut no earlier than 1500 ms. That bound leaves slack under the two seconds in the test name while still catching an immediate close. An immediate close could let the reset destroy the answer, and never cutting would let the client hold its connection, and the server's stop, indefinitely.